The fuzzer has to drive each page's answer decoding, and today it can only do so through the shell's per-tab decode callback. That callback parses the link's answer and updates widgets in one step, so every fuzz input pays for GUI updates. Pages with a second telegram, Falcon pages with their dialogs, and the Sx642 page's state-dependent second decode all hide their parsing inside that callback. I want each tab's decoding available as a widget-free function that the fuzzer can run on its own. It must also be possible to ask which control a row name would reach, so the fuzzer can check rows without applying them. What the user sees must not change.

Right now SetDecoder registers a lambda with the shell that calls DecodeNow, and DecodeNow runs m_decoder on the link and then calls Apply at once. TFalconFamilyPage registers DecodeAnswer, which decodes and then calls ApplyAll, LockAfterDecode and the protection handling. TSx642Page registers DecodeFirstNow and DecodeSecondNow, and the first of these stores m_firstL before decoding. Nobody outside the page can get at the pure TDecoder for a tab. Apply's lookup of the target widget, first m_controls and then the shared tabs, sits inline in a loop and cannot be asked on its own.

I will split every registration into a pure rows function and a show step. I will not expose the closures that the shell holds, because they hide both halves. RegisterRows stores the rows function under its tab number and then registers a shell callback that builds the rows from the link and shows them, with Apply as the default show. SetShow lets a page change how its table decoder's rows are shown. The Sx642 page needs this, because it must capture m_firstL in the show step, and its second-telegram rows function reads that member. DecodeNow has to go through the same show path, or it will drift from what the shell does. I will pull the target lookup out into a virtual RowTarget and have Apply call the base version explicitly. That way an override cannot change what Apply reaches, while the Falcon page can still report the widgets in its dialog as targets for its own ApplyAll.

A test should pin down several things. The rows a caller gets from RowDecoder for tab n and for 100+n are exactly the rows the shell's Decode shows. DecodeNow also goes through the custom show. A tab that belongs to another page has no row decoder. RowTarget resolves the page's own controls and the controls of shared tabs, and returns nullptr for another page's names.